The shell tree's tests cover filling, renaming, verbs and F5, but leave several behaviours unchecked. Nothing tests rooting at the desktop when no base folder is set, how the tree reacts to change notifications (including ignoring those its own rename or new folder cause), dropping files onto a node, linking with a shell list in either direction, or a watched drive noticing a new folder. The tests also read the real home folder and mounts, and copy editing and clicking helpers that the list tests need too. I want these behaviours covered, in a namespace the tests control.

The test file has its own helpers. TestShellTree::EndEdit looks through the viewport's QLineEdit children, takes the one that is not hidden, sets its text, commits it if asked, and closes it. A free RightClick function sends a right-button press and release to the viewport. The shell list tests need the same name-edit handling for an in-place rename test, so I move both into a shared testing header. EndEdit becomes a one-line wrapper over EndNameEdit, and a general Click taking a button replaces RightClick. The two existing context menu tests then call Click with Qt::RightButton.

Today the fixture only points the tree's BaseFolder at a temporary directory. Once a test clears the base folder, the tree shows the desktop namespace, and its Home and Computer would come from the real machine. I add a ScopedDesktop member that makes Home a "home" folder inside the temporary directory and gives Computer only the root mount. With that, AnEmptyBaseFolderRootsTheTreeAtTheDesktopWhoseRootStaysPut can expect exactly "Home" and "Computer" under a "Desktop" root. The test also checks the root cannot be renamed, and that invoking "delete" on it returns 1 and leaves it in place. Declaration order matters here: the desktop must be set up before the tree is built and torn down after it, so it sits between dir and tree.

For change notifications I send the same event the watching thread posts. The new ChangeNotifyEvent::ShellChangeType gives one registered event type for all shell controls, and a small NotifyChange helper sends it to the control with slot 0. Checking the tree's reaction needs its scheduling state, so TestShellTree exposes the protected RefreshScheduled and SelectionScheduled through using declarations. Whether those members already exist with that meaning needs a look. The self-change test pins an important detail. The first notification after the tree's own rename or new folder must not schedule a refresh, but a second one must. That second check proves only one notification is swallowed, not all of them. I run both cases on a fresh tree each time so a leftover flag cannot leak between them. The new-folder case cancels its edit, so I want to make sure the suppression is still armed after a cancel.

The drop test builds QMimeData holding a local file URL and enables stoOleDrop. It then sends drag enter, drag move and drop at gamma's centre with the Control modifier, and expects each event to be accepted. The file must land in gamma, and with Control held it is a copy, so the source must still exist.

Linking gets its own fixture. A TKxShellList with auto-fill and dynamic refresh turned off is attached after the tree is filled. I want to pin these points. A click updates the list at once. A keyboard-style setCurrentItem only schedules the update, and it is flushed by the next fill. Opening a folder in the list and going up moves the tree's selection too. sloHideFoldersOfTree leaves only "notes.txt" in the list. And destroying either side clears the other's pointer, so a dangling link cannot crash later.

Last, a fixture with stoDynamicRefresh whose only mount is the temporary directory. It makes a folder inside alpha and waits with processEvents, up to 100 rounds of 50 ms, for RefreshScheduled. That checks real watching without fixed sleeps.